The reference check wrongly flags an issued invoice (section H10) whose rate exceeds 5 % when the invoice points at no service. The fiscal-document file's general layout stores any four-digit rate as it stands, so such invoices should pass. Only invoices tied to a real service stay under the limit.

Today Referencias::aliquota reads pcAliquotaISS. It returns nothing when the value is at or below kAliquotaMaximaCentesimos. Otherwise it looks up the service with servicoDaLinha and stays quiet only when that service has qualquerAliquota. Every other case is reported, including an invoice that names no service, where servicoDaLinha probably gives nullptr. Such a row comes from the fiscal-document file, whose general layout takes any rate of its four digits. So the validation rejects data the import itself accepts, and a round trip fails. I'll add an early exit in aliquota for section 10 when sqServico reads zero. It goes before the service lookup, so a missing service is excused only in that section. A null service in other sections, or a nonzero sqServico that points at nothing, still gets reported. The comment above the function needs updating to say this.

For tests, the reference table should hold an issued invoice at "9999" with sqServico all zeros and expect no problem. The existing 34,56 % works-service case should still report. The fiscal-document edge test should import one more emitted invoice at rate 9999, which makes six NotaFiscalEmitida rows, and survive idaEVolta.